When the device list is long and scrolled, remove mode does not reliably carry over to rows that were out of view. A row scrolled into view should show its remove button exactly when the list is in remove mode, including after leaving remove mode while it was hidden. A stale or missing button lets the user remove the wrong device or leaves them unable to remove one.

Right now the remove button's visibility is set by scattered explicit calls. buildRow shows it whenever it is built in remove mode, whatever FRemoveState says. setRemoveState calls removeButton() and shows or hides it on every row, hidden or not, so every out-of-view row creates a button it may never display. removeButton() always creates the button hidden. If a row is built in remove mode but its stored state is still default, the early return in setRemoveState probably leaves that button stuck on after remove mode ends. My fix is to make FRemoveState the single source of truth. removeButton() will set visibility from FRemoveState == REMOVE_READY when it creates the button. buildRow will stop showing it. setRemoveState will store the state first and only touch the button if it already exists or the row is not hidden. A new showEvent override, declared in the header, will create the button for a row that becomes visible while ready. REMOVE_GO keeps its current path: it fades out and returns without storing the state. A row that is hidden but already has a button still gets its visibility updated.

The test should scroll a long list, check that every non-hidden row's FImg_Remove is visible to the row exactly when remove mode is on, toggle the mode with ListClick(-1, TagRemoveMode), scroll to a new spot, and check again. It must process events first so show events run, and it should assert that at least one row is in view.